Sprites with keyed-out (transparent) pixels that are drawn scaled, with alpha testing or blending, are resampled from the source image every time they are drawn. Games that draw the same scaled sprites frame after frame pay that cost over and over, and in software rendering it shows up as lost frame time. Such pictures should be drawn faster when they repeat at the same scale, without changing a single output pixel compared with plain nearest-neighbour scaling, including when the sprite is cut off by a frame edge.

Today the blitter has two short cuts for scaled drawing. It keeps a few large opaque rectangles scaled in its own slots, the large copies in large_, and copies rows straight out of them. For keyed pictures it can use the opaque runs that TextureImage already holds for unscaled rows. A keyed sprite drawn at a scale other than one gets neither. Its opaque runs are in source space, so each draw maps columns and rows through MapAxis and samples pixel by pixel. The fix is to keep such a rectangle already scaled, together with its own run table in the same shape as TextureImage's runStart and runs, so that a repeat draw only copies opaque spans into the frame.

The large-copy slots do not fit this job. There are only kLargeSlots of them, they are sized for full-screen pictures, and they hold no run information. A game may show hundreds of small scaled sprites. So I plan an open-addressed table of kRunSlots entries, keyed by image id, source rectangle and both scales compared exactly. The scales' bit patterns go into the hash so that equal floats always land in the same slot. The table's pixels and runs are carved out of a single kRunRoom buffer. At most half the slots are used, which keeps probe chains short. Once the room or the table fills up, everything is dropped and the cache starts over. I don't want that to happen every frame when more pictures are in use than fit, which would mean scaling everything anew each frame. So the drop is allowed only after enough pixels have been drawn from the copies since the last drop, counted in runPixelsDrawn_. If the buffers fail to allocate, RunCopyFor returns nullptr and the normal path runs.

Edge cases matter here. Scales below a small floor, or ones that are not finite, are refused, and so is image id 0 and any source rectangle that is not wholly inside the image. Scaled sizes of kMaxFrameSide or more are refused too. The mapping is built with MapAxis at position 0 and clipped to the rectangle itself, and it must start at column and row 0. That way the copy is exactly what drawing at the origin would produce, and a later draw at any position only clips the copy's runs against the frame. Draw's documentation needs to mention the new behaviour.

The test should draw the keyed sprite a second time at the same scale, so that it comes from the kept copy. It should also cut the sprite by the left and top edges with a negative position, and by the right and bottom edges with a large position. Each of these must match Paint's plain nearest-neighbour result pixel for pixel.